The update window is missing its help and settings commands. Opening the manual in the current language, switching between German and English with the choice kept in Update.ini, and editing the port timeout do not work. Each failure needs a clear message in the chosen language: manual missing, manual not opening, language file not writable, or timeout not a whole number.

The messages header currently holds single-language strings such as kDebugModeNotice and kInfoCaption. It has no bilingual texts for the menu commands the window is gaining: opening the manual, switching language and editing the port settings. LanguageRow already maps a language index to a row, so I can keep each German and English text together as a pair and pick the row with a small helper. That is simpler than a separate table per language. German is row 0 and English row 1, which matches the window's LanguageIndex (0 German). The header needs <array> for the pair.

The manual errors split into two cases. One is a missing file, where the file name follows the message text. The other is a desktop that cannot open the file. The language file message also takes the path after it. The timeout prompt states the range 0 to 2147483647, the limit of int32. Tests should check that In returns the German text for language 0 and the English text for 1, and that the window's error boxes use these texts.